When a user signs in with a Microsoft account, the launcher gets a device code and sign-in page but shows nothing. There is no way to see the code, visit the page or cancel, so device-code sign-in cannot be finished. The launcher should show a Microsoft Login window for it.

Right now on_device_code ignores everything it is handed: the user code, the page and the shared CancelFlag. It returns std::nullopt, and its comment says this holds until the Microsoft Login window exists. The sign-in flow in sign_in_task probably uses the returned ui::WindowHandle to track or close that window. With nullopt it has nothing to track, and the user has no way to see the code. I'll have on_device_code forward all three values to an open_device_window(cx.app(), ...) helper kept in its own header. That matches how the update check calls open_update_window(cx.app(), ...). The helper opens a separate app window beside the launcher window rather than drawing the code inside the Launcher view.

The cancel flag has to go to the window so that closing it or pressing cancel can stop the polling. The user code and page are moved in, not copied. The Launcher argument stays unused. A test should check that a device code opens a second window next to the launcher window, as the Opener tests do for updates. It should check that this window shows the given code and page, and that closing it sets the cancel flag. I still need to check how the caller closes the handle once sign-in finishes.